When the dictionary service hangs, a splitting run stalls for minutes on each word. Six curl runs are each allowed the full child time limit, and the user gets no clear reason why nothing was looked up. Each word should give up sooner, and the failure should be reported.

Today ServiceLookup is built only from the window, the tool files and the endpoint. The curl work underneath always uses ChildProcess::kTimeLimitMs for every run, and ReadCurl retries up to kRunLimit times with a pause after each run. A service that accepts the connection but never answers therefore costs one full time limit for each of the six runs on every word. ServiceLookup also has no way to say why it is not ready, beyond the default WordLookup behaviour.

I'm giving the constructor an attemptLimitMs that defaults to ChildProcess::kTimeLimitMs and passing it through to CurlFunctions. Tests can then shorten it instead of waiting out a real hang. lookupForRun forwards it, and SplittingRun sets it through setFetchTimeLimit. I'm also overriding notReadyText so the run can show the service's actual failure, which probably comes from FetchAnswer's failure field, rather than a bare "nothing found" message. The text notReadyText returns still needs a look against FetchFailure.

A test should use a short limit against a hanging service and check two things: the run count stays small within the per-word budget, and notReadyText reports a time-out. A run that stop() ends must not count as a failure.